ReLU backward needs to multiply the incoming gradient by a mask that is 1 where the input is positive and 0 elsewhere. On the GPU this operation is routed to the host path, so backward passes on GPU tensors leave the device. I want it to run as a real GPU kernel. Its results must match the host bit for bit, including where the gradient holds NaN, infinity or negative values at masked positions. Empty tensors, mismatched shapes and tensors on different devices should behave like the other element-wise ops.

Today `gpu_path` lists `GpuOp::ReluAbsMask` among the ops that resolve to `GpuPath::Host`. Probably this means any caller routing through that op runs host code even when the tensors live on the GPU. That costs a host round trip on every ReLU backward. I'll move `ReluAbsMask` into the `GpuPath::Kernel` group. I'll also give the op a device implementation next to `relu`, shaped like the forward kernel. The WGSL entry point flattens a two-dimensional workgroup grid with `gid.x + gid.y * (nwg.x * 256u)` and bounds-checks against `arrayLength(&out)`. That way `grid_1d(n)` can spill into y for large tensors.

The main choice is how to form the result. A branch that writes `g` or `0.0` is tempting, since it mirrors `relu_loop`, which deliberately sends NaN and -0.0 to +0.0. A masked gradient is different, though. The host forms `g * (x > 0 ? 1 : 0)`, and the GPU must agree with it. So the kernel computes `g[idx] * select(0.0, 1.0, x[idx] > 0.0)`: a real rounded multiply, not a select on `g`. With the product, a NaN or infinite gradient at a masked position yields NaN, and a negative finite gradient yields -0.0. A select would quietly give +0.0 and diverge from the host. A NaN in `x` fails the comparison and masks to 0, the same on both sides.

The host lambda reads both operands with `to_vec`, fills an uninitialised output and returns early when `n == 0`. The GPU lambda returns `detail::empty_on` for empty tensors, asserts `detail::fits_u32(n)`, and launches with `g` and `x` bound in shader order. Both lambdas are reached only after the shared checks pass: `same_device`, and an `incompatible` error carrying both shape texts when the shapes differ. Any existing callers that relied on the host fallback for `ReluAbsMask` still need a look, to make sure they now reach this kernel.

Tests should compare host and GPU output bitwise. The inputs should include NaN, +inf and -inf gradients, and negative gradients where `x` is zero, -0.0, negative or NaN, so that the NaN and -0.0 results are pinned down. They should also cover an empty tensor, a length that is not a multiple of 256, a size large enough to use the y dimension of the grid, and a shape mismatch that returns the error.